The output commands of the main window already leave an old file whole when a write fails under a file-size limit. The program's own settings files (zotvr.ini with the recent-files list, Quorvel.ini with the window placement) and the desktop association files (MIME package, .desktop entry, icons) have no such check. If one of those writes fails halfway, the user could lose other settings or be left with a broken association. Under a size limit each of these files should stay byte for byte as it was, with no stray temporary file. The command that triggered the write should still finish, and the write should succeed once there is room.

The size-limit test today spawns a fresh copy of the test binary inline. It passes the test function and data tag as arguments, points the child at a folder through the kChildFolder variable, forces the offscreen platform, and resets SIGXFSZ to its default so an unhandled signal would kill the child. It then checks for a normal exit, exit code 0, and output containing "fileSizeLimit(" plus the tag. I now need the same child run for a second test, so I will lift this into one helper in the anonymous namespace. The helper returns whether the run ended well, along with the merged output.

The success check has to stop hardcoding "fileSizeLimit(". I will build the expected marker from QTest::currentTestFunction() and currentDataTag(), so any test run through the helper proves its own row actually executed in the child. Otherwise a child that ran nothing could pass. A timeout and an abnormal exit each return false with an explanatory message, so the parent only has to assert ok and print the output.

The new test has a parent half and a child half, split on whether kChildFolder is set. The child does all the checking because its settings and data folders are its own, and that keeps the parent's environment untouched. For the association row I also call isolateSettings() first and take the data folder from QStandardPaths. There are three rows: the recent-files write, the window-placement write, and the association files.

For the two settings rows, I first save a document, then fill the store with 400 extra entries so the file is larger than kSizeLimit. I assert that size rather than assume it, because a file under the limit would prove nothing. Under the limit, I trigger the real command: openDocument through the scripted dialog for the recent list, or close() for the placement. Afterwards the file must match its old bytes, the folder must list the same names, and no message box may appear. The command itself must still have worked, so the document is current or close() returned true. Repeating the command without the limit must then store the new values: RecentFile1 equals the document, or frmMain Width equals the window width converted to twips and rounded. The unrelated grid399 entry must survive throughout.

For the association row I write an older association first, with a different program path and one placeholder icon. This means some files exist beforehand and others, such as the larger icon sizes, do not. The limit is 64 bytes, below every file's size. Every file must keep its old contents, and a file that did not exist must still not exist, which I get by comparing existence with whether the old content was empty. No ".~"-prefixed temporary may remain in any folder; that is probably the prefix the writers use for their temporaries, and I still need to confirm it in the writing code. A later write without the limit must produce an Exec line from desktopExecLine() and the real icon bytes.

The production side likely needs a look as well. SettingsStore and writeFileAssociation must write through a temporary file, detect the short write, remove the temporary, and leave the original in place, without reporting an error dialog that would break the "goes on" requirement. I also need to check that the desktop tools the association code starts do not write into the checked paths themselves.